The gallery sheets that render our drawing primitives and themed elements do not match what the platform shows. The "Monochrome" sample on the primitives sheet comes out wrong: the picture's fuchsia key background is converted as if it were ordinary content instead of being treated as background. On the themes sheets, the "disabled" column is painted with the enabled colour group, and "pressed" headers look the same as normal ones under some styles. The gallery is our visual reference for regressions, so these samples should show what users actually see. The touched sources should also follow the project's line-length formatting.

The gallery program builds a set of TSheet images (colors, primitives, text, edges, themes, strips) and saves each one as a PNG into the folder given on the command line. In Primitives, the "Monochrome" cell assigns the shared picture into a TBitmap, calls SetMonochrome(true) straight away, and draws the result. The picture uses fuchsia as its transparent key. With no transparency declared, the monochrome conversion probably has no way to tell that key colour from real content, so the background comes out with the wrong shade and the sample looks nothing like a masked monochrome glyph.

My fix for that cell is to tell the bitmap what its background is before converting it. I set Transparent to true and TransparentColor to clFuchsia, then call SetMonochrome(true), then set Transparent back to false so the cell is drawn opaque and shows exactly what the conversion produced. I considered leaving it transparent, but then the sheet would show the canvas behind the cell instead of the bitmap's own pixels, and the sample would hide the very thing it is meant to check. I still need to read how TBitmap's monochrome path uses the transparent colour. I want to confirm that it maps the key to the background and that switching transparency off afterwards keeps the converted pixels as they are.

The themes sheets have two related faults in the themed-element drawing code. First, InitOption only adds State_Enabled and State_Active when the state is not tsDisabled. That makes the style draw the element as disabled, but the option's palette stays on its current colour group, so styles that read colours straight from the palette still paint disabled elements with active colours. For the disabled case I switch the option palette to QPalette::Disabled. Second, the header branch adds a Highlight tint at alpha 40 only for tsHot, because some styles draw hot headers the same as normal ones. Pressed headers have the same problem. I am extending that branch to tsPressed and using the Shadow colour at alpha 30, so pressed reads as a darker shade instead of a second hover tint. The fill still covers rect.adjusted(1, 1, -1, -1), which keeps the header's border untouched.

Edge cases: the dark sheets (themes-dark, strips-dark) are built under DarkPalette, and Themes then puts the saved palette back. The disabled colour group has to come from the option's palette, which probably follows the application palette, so the dark sheet should also dim correctly. I need to check that with a dark render. The checkbox rows use the same state loop, so disabled checks change too, and that is what I want.

Most of the remaining edits in this file and in the canvas, text, border, theme and graphic sources are reformatting to the project's column limit. That covers the long parameter lists, the flattened colour array, the wrapped `&&` chains in main, Themes and Strips, and the lambda argument lists. None of it changes behaviour. I am keeping it together with the fix so the formatter check passes on every file I touch.

For tests, the gallery PNGs should be regenerated and compared by eye. The monochrome cell should show a clean two-tone glyph with the former fuchsia area as background. The disabled themed cells should be visibly dimmed, and the pressed header should be darker than both the normal and the hot header. A unit test could also check that a monochrome conversion of a bitmap with a fuchsia key and Transparent set puts the key pixels on the background side, and that turning Transparent off afterwards leaves those pixels unchanged.